Number columns in the exported spreadsheet do not show the same digits as the printed report. Each column's format code selects a cell style one step off from what the report prints: code 0 cells show the code 1 format instead of one decimal, every other code is shifted the same way, and code 10 cells get no number format at all. Exported values should look exactly like the report.

Today numberStyle maps format codes 0 to 9 onto "s21" to "s30", and writeFrameStart defines those ten styles from the formats table in order. I read that table as holding the report's formats for codes 1 to 10: fixed with 2 to 6 decimals, then exponent form with 3 to 7 significant digits. If so, every code picks the style of the next code up, and code 10 falls outside the range and stays unstyled. I plan to keep the table and the loop unchanged, since they already match codes 1 to 10, and shift the mapping so code N uses "s(20+N)". I could reorder the table and put the one-decimal format first, but then every existing style ID would shift. Code 0's one decimal format, which the table probably lacks, gets its own style "s31" with format "0.0", appended just before the closing Styles tag.

Codes below 0 or above 10 print nothing in the report, so they keep returning an empty style. Tests should check code 0 maps to "s31" with format "0.0", that codes 1, 5, 6 and 10 map to "s21", "s25", "s26" and "s30", that codes -1 and 11 return no style, and that the styles block defines "s31".